The shared demo test harness always adds screen reporting, store tracing and a command file to whatever arguments a test passes. Tests that start the demo their own way cannot use it, so each rebuilds the display, window and process setup by hand. Starting should take only the caller's arguments, with the observed start kept for tests that need those extras.

Today DemoRun::start appends --report-screen, --trace-store and --commands to the caller's arguments, sets only DISPLAY in a fresh environment, and waits for the main window. That suits the connection-time tests, which read the screen and traces. The keyboard test and the upload-window DemoSession need the demo started differently, so they each keep their own Xvfb, XClient and TestProcess copy. I split the behaviour in two. start passes exactly the given arguments and merges a member environment with DISPLAY. A separate startObserved adds the three options and then calls start. startConnected builds on the observed start. The connection-time tests rely on the screen and trace output, so they must switch to startObserved.

The alternative is an extra flag on start. Two names read more clearly at each call site, and the bare start can simply be inherited by DemoSession. After this, DemoSession no longer creates the folder itself, so I drop its createDirectory calls, and the callers' calls as well. That assumes start makes the folder, which I should confirm. One thing to check is that files a test writes into the folder before starting, such as big.qpr, survive. A test should pin down that "Disconnected" and "Connected" still appear under startObserved, and that the keyboard test's --report-screen output still arrives through plain start.